The scenario-save tests do not match the project's formatting style. The access specifier in the ScenarioSave fixture sits flush left, and two message-box assertions run past the line-length limit. The test files should read as if the project's formatter had just been run over them, so that a formatter pass or check leaves them alone and later changes show only real edits.

The ScenarioSave fixture has `protected:` at column zero. The two assertions that check the "SaveScenarioV2Error encountered!\r\nErr# 70, Permission denied" text, in the unwritable-folder test and the temp-folder-open-to-others test, each sit on one long line. Neither matches what the formatter produces. The fix is to reformat only. I indent the access specifier by two spaces and break each long EXPECT_EQ after its first argument, with the string literal aligned under it. The literal stays whole rather than being split into concatenated pieces, so it can still be searched for against the production message.

Nothing about behaviour changes. The expected strings, the chmod handling, and the checks that earlier files survive or that no scenario file appears all stay as they are. The same formatter pass also touches the flag-name test, where an assertion that was wrapped now fits on one line. That suggests the limit sits between those two line lengths, probably near 100 columns. No new test is needed. The existing ones must still compile and pass unchanged, and running the formatter again over these files should leave them untouched.